Every time the preview or the PDF export draws a report page, the body is built again from scratch. The HTML of each body part is read back from the temporary file and decompressed, and its text layout is computed again. Only a few laid-out parts are kept, so paging back and forth through a long report, or exporting it after previewing, keeps repeating that layout work. Once a page has been paginated, drawing it again should be fast and need no new layout. The output must look exactly as it does now, at any resolution.

Today `PagePainter::paint` draws the header and footer, then goes through the page's `PageSlice`s. For each slice it asks `chunk(slice.chunk)` for a laid-out `QTextDocument`, translates to the body's corner plus the slice offset, clips to the band, and calls the layout's `draw`. `chunk()` keeps only `CachedChunks` documents. On a miss it calls `PageSpool::chunkHtml`, which seeks in `m_chunkFile`, reads, uncompresses, and then lays the HTML out again. Large table chunks are expensive to lay out, and a preview that jumps around or a PDF run after a preview hits that path again and again.

The layout is already done once, during pagination in `ReportStream::run`. `LayOutChunk` builds the document there, and `Paginator::place` slices it. So the cheapest point to capture a page's look is when `Paginator::newPage` closes the page. I will record the body into a `QPicture` at that moment, using the same slice-drawing code, and store its bytes in `m_chunkFile` next to the chunks. Each page then holds an offset and a length beside its slices, and painting later only replays the picture.

I considered two alternatives. A larger document cache trades the layout cost for unbounded memory. Caching raster images ties the result to one DPI, while the PDF and the preview need different resolutions; `QPicture` stays vector.

To share the drawing code, I will move the slice loop into `paintBody`. It will work relative to the body's top left corner, so `paint` translates to `body.topLeft()` once and the same routine serves both recording and fallback. The `Paginator` gets its own `PagePainter`. `ReportStream::run` hands it each freshly laid-out document through `keep`, so recording does not lay the chunk out a second time. Because ownership moves into that cache, `place` must take a reference that was obtained before the move. `keep` evicts the oldest entry the same way `chunk()` does. On the spool side, I will factor the seek/read/restore-position logic out of `chunkHtml` into `readBack`, so `pageBody` and `chunkHtml` share the same error handling. `pageBody` also needs the same page range check and message as `page()`.

The tricky edge is scale. `drawPicture` rescales by the target device's logical DPI over the picture's own, but `paint` already works in LayoutDpi pixels on a scaled painter. I will apply the inverse ratio first, and only when the painter has a device. If a page comes back with an empty body, I fall back to drawing its slices. Eviction in the paginator's cache stays harmless, because a miss just reloads the chunk through `chunkHtml`. The mutex is held while `pageBody` reads, so concurrent readers do not move the shared file position under each other.

Tests should check the following. An image of a page drawn from the picture matches one drawn directly through `paintBody` at more than one DPI. Chunk HTML still reads back correctly now that page pictures are interleaved in the same file. `pageBody` throws `ReportError` for pages 0 and count+1. A report whose chunks outnumber the cache still paints every page correctly.